The table-driven test TypedReadsGiveTextsByTypeAndRefuseTheRest repeats the same refusal message, "fcode[30000801] t[Unknown return type] type[7]", on every format case it is meant to reject. That covers %s, two conversions, %n, a * width, an integer conversion and a huge width. The repetition makes the table hard to scan. It also makes it easy for one copy to drift from the others. The test should state that expected refusal once, and each rejected-format case should say only what it feeds in. What the test checks must stay exactly the same.

Right now, every type-7 case in the table built from the Case struct spells out the full error text by hand, copied six times. Each of those cases wraps FloatValue(1.0f, ...) with a format the module should refuse, expects an empty text and a type of 0, and expects the type[7] refusal message. The other refusal rows, such as the type[3] and type[0] ones, carry their own different messages. Those rows stay as they are.

The duplication is the only problem. My plan is a local std::string called refused, declared just before the cases array and holding that exact text. The six type-7 rows will use it instead of the literal. I am not adding a helper function or a fixture member. A plain const string inside the test is the smallest scope that fits, since nothing outside this test needs it.

I have to copy the text exactly, so that no expectation shifts while I tidy up. The Case entries compare against error as a std::string, so putting the named string into the aggregate initialiser behaves the same as the literal did. The row for two conversions is longer, so it will still wrap onto a second line. That is only formatting.

The same cleanup is going on elsewhere in the project. AsciiUpper and AsciiLower are moving into the shared ASCII header, and local copies of them are being dropped. This test file does not depend on that work. The cases, their inputs and their expected outcomes stay the same, so the test should pass exactly as it did before.